The gear chart command-line tool and the logbook's Gear chart page both have to work out which entry a failed shift table is about: the tire, the final drive, a gear's ratio or the shift speed. Each does this on its own by comparing converter column names. The command line also has its own check that the redline reads as a number. Two copies of the same reasoning can drift apart, so a fix in one front end may not reach the other. This should be decided once, in the chart code, so both front ends agree and the command's messages stay exactly as they are today.

Today `whereOf` in the gear chart command reads `table.entry->column` and compares it against the RPM-to-MPH converter's columns for rpm, tire, final drive and gear. It then quotes the matching option: `--gears` for a gear, or the tire, final drive or shift-rpm options. It dereferences `table.entry` with no null check, so it depends on callers never reaching it without an entry. The logbook's `GearPage::recompute` repeats the same column comparisons, with a null guard, to pick which box to flag. The file also carries a `static_assert` that the tire and final-drive columns match between the two converters, which is the only reason the `to_rpm` alias exists here. `runIn` inlines a try/catch around `calc::readSingle` for the redline.

I want the chart code to own this. It should expose a small enum of the entries a message can be about (tire, final drive, gear, shift rpm) and a function that maps a `ShiftTable` to an optional one of those. That function returns nothing when `table.entry` is null, or when the column is not one of the four. The second case covers the road speed the table carries from one converter to the other, and failures in a gear's arithmetic. The `static_assert` moves next to that function and also checks that the gear column matches, since the mapping now relies on that. A second helper reports whether the redline is absent or reads as a number. I prefer this to a shared lookup of option or box per column, because the command wants option names and the page wants widgets. A neutral enum lets each front end keep its own mapping.

In this file, `whereOf` switches on the optional enum, and any unmatched case still falls through to "gear N". `runIn` keeps its message and returns `kCommandWrong`, but calls the helper instead of catching the error itself. The `to_rpm` alias goes, and `<optional>` is needed. `GearPage::recompute` has to move to the same enum. Whether it should also use the redline helper still needs a look.

Tests should pin down the mapping for each of the four columns, a null entry giving nothing, and a column outside the four giving nothing. For the redline helper they should cover no redline (reads), a good one, and a bad one. For the command, the quoted option text for each failing entry and the redline error message should stay byte-for-byte the same.